The test sources are laid out inconsistently. Some short functions are wrapped across several lines, and some calls are broken at a narrower width than the rest of the project uses. The test files should follow one shared formatting style, so that diffs stay clean and reviews can focus on behaviour.

In this test file, PrintTo for DirectoryCase takes three lines to do a single stream insertion. The INSTANTIATE_TEST_SUITE_P list also gives each short DirectoryCase its own line, though two of them fit together within a wider line limit. The other test files have the same pattern: one-line PrintTo and helper bodies are expanded, and argument lists are wrapped early. The cause is probably a formatter setting with a narrow column limit and no merging of short functions. The right fix is to reformat everything under one wider style rather than touch files by hand.

This is a whitespace-only change. The test names, the parameter values, the order of the DirectoryCase entries and the PrintTo output all stay as they are. No test has to change. The existing suites should still build and pass with the same names and cases, which shows that nothing changed apart from layout.